The logind power-off test has its body cluttered with thread plumbing. It builds a thread for the fake login1 service, moves the fake onto it and arranges deletion. It then stops the thread through a smart pointer with a custom deleter, which reads oddly and hides what the test checks. The fake only ever needs to answer from its own thread while the request waits, and that is part of the private bus setup. The test should read as just the bus, the registration and the expectations. Cleanup must still happen when an assertion ends the test early.

Right now `PrivateBus` only starts a private `dbus-daemon` and reads its address. The test itself creates a `QThread` and a `new FakeLogin1`, moves the fake onto the thread, and connects `finished` to `deleteLater`. It then wraps the thread in a `std::unique_ptr` whose deleter quits and waits, so that an early `ASSERT_*` return still stops the thread. That is why `<memory>` is included. It works, but the reader has to decode the deleter trick. The comment saying the fake answers from its own thread describes the bus setup more than the test.

I want `PrivateBus` to own that arrangement. It gets a `FakeLogin1* login1` member, created with `new`, and a `QThread m_serviceThread`. In the constructor, after the address is read, I move `login1` onto the thread, hook `finished` to `deleteLater`, and start it. The destructor quits and waits on the thread first, then terminates the daemon as before. A plain destructor gives the same early-return cleanup the `unique_ptr` gave, without the odd deleter. The thread is still stopped before the daemon goes away, which matches the old order because the guard was declared after `bus`. I merge the thread comment into the class comment. `<memory>` is no longer needed. `<QDBusError>` appears unused, so I drop it too.

There are a few edge cases. If the daemon fails to start, the constructor still starts the service thread. The destructor still quits and waits on it, and the test bails on the empty address as before. `login1` is declared after `address` and before `m_serviceThread`, and it is only moved onto the thread in the constructor body, so the order of members is fine. `m_serviceThread` is destroyed after it has been waited on. The fake is deleted through `deleteLater` when the thread finishes, as before. The `login1` connection probably keeps the registered object pointer past that point in both forms, but that has not changed and it still needs a look if it ever matters.

The test body then just connects the service, registers the name and `bus.login1`, and calls `logindPowerOff`. It expects one call with `interactive` set, and after unregistering it expects a refusal, not a hang. The assertions stay the same. Only the pointer is reached through `bus`.